A signal such as SIGTERM or SIGINT, or a keyboard that disappears, should make the console leave cleanly. Every open dialog should back out the way ESC does, no dialog should act as if a real key was pressed, and the program should end without asking the quit question. Today nothing like this exists. The console layer also needs a unit test that pins down how a closed keyboard behaves.

At present takeKey blocks in screen().waitKey. It retries on keyInterrupted and counts failed reads against maxReadFailures, and only a keyboard that is really gone reaches the lost-input handler. A signal cannot make a nested dialog unwind. I plan to have the keyboard "closed" by a sig_atomic_t flag plus a wake of the curses wait, since a signal handler can safely do only that much. Once the flag is set, readKey answers keyEsc at once.

keyPressed has a catch. If it always said a key waits, flushKeys would never finish, and readKey's "ESC followed by a waiting key" path would loop. So after each ESC is read, keyPressed reports nothing waiting once, then reports a key again, and flushKeys simply stops on a closed keyboard. A loop that ignores ESC would spin forever, so past maxClosedReads (1000) readKey hands over to the input-lost handler.

Callers change as well. The "press any key after hot plug" box must check the closed state so that ESC does not count as "the disk is in". The main loop ends on a closed keyboard.

The console test closes the keyboard for good, so it has to run in a death-test child. It should pin several things. A waiting key is dropped and ESC comes first. The poll sequence runs 0, 1, 1 after a read. keyboardClosed returns 1. The lost handler fires once, after more than 100 and fewer than 5000 reads.